The simulated drive is more forgiving than the real monitor and DOS, so clients get tested against behaviour they will never see. A number too big for the monitor's integers is silently wrapped and the command runs anyway. A command line longer than the monitor's line buffer still runs. Initialising a disk whose BAM cannot be read reports no error. Loading the directory only looks at the BAM sector, not the rest of the directory chain. A read error's track and sector are lost from the error channel. The simulator should reject or report each of these the way the drive would.

Today `parse_int` reads a word with `strtol` into a long and casts it to int. It only checks that the word is non-empty and was wholly consumed, so a value past the int range wraps into an unrelated number and the command runs with it. I want any command carrying such a number refused as a whole. The command still gets echoed, then answers "KO", and a note goes to stderr so whoever runs the simulator can see why. Checking inside `parse_int` alone is not enough, because it would quietly fall back to a default and the command would still run. So `execute` checks every argument after the echo, and `parse_int` also rejects overflow for consistency. The check only applies to words made of an optional sign and digits, and it uses `strtoll` with `errno` so that values past even long long are caught. Quoted words need to be exempt, because a file name can be all digits. For that, `split_words` has to report which words were quoted, and `execute` needs that list passed in.

Overlong lines are the second gap. The monitor's buffer holds 256 bytes including the closing CR LF, and a longer line would never have been run. `link_read_line` in the link code has to say when a line exceeded that limit, probably against a shared 254-character constant in the header. The session loop then echoes the line as it arrived, answers "KO" and moves on without running anything. I do this after the empty-line and prompt checks so that the bootloader state still stays silent.

Error-channel fidelity is the third issue. `follow_chain` already records a read error together with its track and sector. But `answer_dos`, the load path and the save check all call `disk_set_status` again with just the code, which overwrites that location. A small `note_error` helper fixes this: it only sets the status when the code differs from what is already there. When the code is the same, the existing message, including its track and sector, is kept.

On the DOS side, `error_code_of_block` only maps a few error-info values. I want it to map 2 to 11 to errors 20 to 29, and treat anything else that is not "fine" as error 21, since the drive has no sync to read there. That also means `dos_error_text` needs texts for 25, 26, 28 and 29. `dir_chain` should stop before an unreadable sector, because that sector's link cannot be trusted, and report that sector's error. Two new checks build on this. `dos_check_bam` covers track 18 sector 0. `dos_check_directory` covers the BAM plus the whole chain, and puts the error with its sector on the channel. The load of "$" uses `dos_check_directory` in place of its hand-written check of 18/0. For "di", "rs" and "rb", the "rs" case still sets 73. The other two now clear the status only when the BAM reads fine. Otherwise the read error stays on the channel, but the bus command still answers "OK", as the real drive's would.

One edge case: `note_error` keeps a status whose code merely matches from an earlier command. Since the text for the same code is identical, and read errors are set afresh by the chain walk, I think that is acceptable.

Tests should pin down several things. A huge unquoted number must echo and then give "KO" without side effects, while the same digits quoted work. A line beyond the buffer limit must echo and then give "KO". Loading "$" with an error-info mark on a later directory sector must give "KO", and "de" must then show that sector. "di" on a disk with a bad BAM must answer "OK" while "de" reports the read error. Loading a file through a bad block must leave the block's track and sector on the channel.